The test suite only runs against SQLite files, yet the server can now open a PostgreSQL address. The store and server tests should be able to run against a private PostgreSQL cluster too, with each test isolated in its own database and cleaned up afterwards. Otherwise the second engine goes untested.

Today the test helper header offers TempDir, a temporary folder for one test's database file that is removed afterwards. Tests hand a file path straight to open_database. A path means nothing to PostgreSQL, so I want the test to keep naming a file inside its TempDir. When QUARVO_TEST_DB holds the cluster's admin address, that file name should map to a fresh database. Tests then change only by wrapping the path, and they stay unchanged on SQLite.

Seeding the demo club is slow, so on PostgreSQL I make a template once per server build, under a file lock shared across test processes, and clone it. Databases are named by pid and a counter so that parallel processes don't collide. TempDir must drop them too. Tests about file permissions make no sense on PostgreSQL and should skip there.